When a device folder is synced or imported, the files in it are read wherever they lead. A user list, a check-type list, a Holter recording or a multi-test list can be a link that points outside the folder, and the import reads the outside file as if the device had written it. It then files that data under the device and its users, or places it as a downloaded recording. A file in the folder that links out of it should be refused unread. The refusal should be reported the way other unreadable files already are, and the rest of the folder should still be imported.

Right now `sync()` resets the report and hands the folder down. `storeUsers` reads `usr.dat` and the extended user file straight through `UserRecord::readFile` and `XUserRecord::readFile`. `storeListFile` and `syncMultiTests` pass their path to `ListFileReader`, and `syncHolter` reads the header with `CheckedFile::readHead`. The checks underneath catch a FIFO, a non-regular file or an oversized file, but none of them asks where a link resolves. `CheckedFile::staysInside` already answers that question. What I need is a refusal built on it, empty when the path doesn't exist or stays inside, and a message naming the file otherwise.

The strategy has to know which folder is the boundary. `sync()` gets it as an argument. The import model doesn't call `sync()`, though: it calls `storeUsers` and the per-type methods itself, with type subfolders beneath the device folder. So the boundary is a member, `readFolder`. `sync()` sets it, and callers like the import set it through a setter to the device folder, not the subfolder. A helper on the base, `linksOut`, feeds the refusal to the existing `refused()`, so the link case is logged and counted as a failed list like any other refusal. I put it on the base because the Travix strategy needs the same thing.

Holter is different. There the refused file is also dropped from the folder, since a FIFO placed there would pass for a recording. A link out should get the same treatment, so I compute the refusal first and treat a non-empty one as `Unreadable`. That path already goes to `refused` and `dropFromFolder`. A missing file still returns quietly, because the refusal is empty for paths that don't exist. In `storeUsers` I have to clear `error` between the two reads, or the first file's error would be reported twice. For multi-tests a linked file just skips that record with `continue`. The device-info files in the download importer and the import model need the same guard before `readDeviceFile`.

A test should build an export folder whose `Daily Check/1dlc.dat` is a symlink to a file outside it. The import should say the file links out, count it as a failure, and still import the other records. Putting a FIFO in place of an `.ini` alongside it covers the unread-file reporting the import model now gathers.